There is no way to save a whole message to disk as a .eml file. Attachments can be extracted, but someone who wants to keep or forward the full original cannot. The message should be written byte for byte into the chosen folder, named after its subject. Names must never climb out of that folder or hide as dotfiles, and a missing subject needs a sensible default name. An existing file must never be overwritten, and a folder that does not exist should produce a clear error instead of a silent failure.

The attachment extractor already writes attachment parts into a folder. Spooled messages can live in a file rather than in memory, as the existing header-block test with a 700000-byte header shows. What is missing is a way to write the entire raw message out. I want it next to the attachment extraction, taking the message blob, the target folder, the subject and an error out-parameter, and returning the path it wrote or an empty string on failure.

The subject is untrusted text, so naming matters most. I keep only the last path component, splitting on both slash and backslash: "../../escape" becomes "escape" and "a/b\c" becomes "c". Leading dots are stripped, so ".hidden" becomes "hidden". A subject that ends up empty, including "..", falls back to "message". Non-ASCII subjects like 見積書 must survive unchanged. Collisions get a numbered suffix, "(2)", before ".eml", and the earlier file is left alone. I would rather create the file exclusively than check for it and then write, though exactly how the project opens new files still needs a look.

The test should save the same message, with a 300000-byte body, under each tricky subject in turn. The order matters: the second 見積書 collides, and ".." collides with the "message.eml" left by the empty subject. For each case it checks the exact returned path and that the file's contents equal the raw bytes. It then confirms nothing, hidden files included, appeared in the parent temp directory. An in-memory blob aimed at a nonexistent folder should return an empty path and set the error. Running the file-backed blobs through the saves and an in-memory blob through the failure touches both storage forms.